The driver test fixture builds a simulated USB device straight from a descriptor set, so the device never answers audio class requests the way a real audio function would. Tests of format selection, sample-rate control and the other behaviour that depends on those answers have nothing to run against. Device profiles also carry audio behaviour alongside their descriptors, and tests cannot use it. The fixture should let a test parse a device whose audio function answers class requests with a sensible default or a chosen configuration, and should let a test parse a named profile using that profile's own audio behaviour.

Today `Parse` resets `audio_`, builds a `sim::SimUsbDevice` from the `DescriptorSet` alone, sets the completion mode, and runs `CUSBAudioCL::Init` on the device's PDO. Nothing answers class-specific requests. Any driver path that queries the function, such as sample-rate or control requests, probably cannot be tested through this fixture. The inspect tool now carries `device.audio` from a profile alongside its descriptors, and the tests should be able to do the same.

I plan to put a `sim::AudioFunctionModel` behind the device. It is built from the set plus a `sim::AudioFunctionConfig`, and the `SimUsbDevice` takes a pointer to it. `Parse` stays source-compatible by passing `sim::DefaultAudioConfig(set)` to a new `ParseWith` that takes an explicit config, so existing tests keep working and pick up a plausible default. I considered having the device own the model, but the device holds a raw pointer, so lifetime is the real constraint. The model must outlive the device. Its member is declared before `device_`, so by default it is destroyed after the device. In `ParseWith` I reset `device_` before replacing `model_`, because otherwise the old device would briefly point at a freed model. `TearDown` resets `model_` explicitly after `device_`, and the `BusInterfaceReferences` leak check is kept.

For profiles, `ParseProfile(name, config)` looks the profile up with `sim::MakeProfile` and returns `STATUS_UNSUCCESSFUL` for an unknown name, so a typo fails the test instead of crashing it. It uses the caller's config if one is given, or the profile's own audio config otherwise. `ProfileConfig` returns a profile's config so a test can copy it, tweak one answer and pass it back. It ignores `MakeProfile`'s result and gives back a default-constructed config for unknown names. Tests should check that default-config parsing behaves as before, that each profile parses with its own audio config, and that an altered config changes what the driver observes.